When a Process that is inside a callback send from C is terminated, its send can be unwound by another Process, the terminator. Today that return is handled as if the sending Process made it. The terminator takes on the priority saved for the send. If the send's answer is waiting for later sends, the terminator waits for them too. If the send is the innermost, the return can even jump back into the C caller. Termination must never block or resume a dead C caller, and the terminator must keep its own priority.

Today primReturnToC first calls requestActiveProcessPriority with the request's reqSavedPriority, whatever Process is running. It then decides where the return goes. A request with no frame record returns at once. One whose frPlace is not cSends.top goes to outOfTurn. An innermost one whose outcome is nil and whose fail value was not stood in leaves the caller. Anything else jumps to the resume point with returningRequest set. None of these steps asks which Process is returning. When a terminated Process's ensure blocks run in its terminator, the terminator is the one returning, so it gets the send's saved priority. An innermost send with an answer in place would jump back into C frames that belong to a Process that is gone. In outOfTurn, a send of this run that has an answer goes to awaitLaterSends, so the terminator blocks. The giveUpOutOfTurn comment already says the terminator must not wait.

The root cause is that the request does not record who made it. Slot 4 of the request area lies between reqSuspended and reqOuterCallout and is unused, so I will name it reqProcess and fill it in newRequest from activeProcess(). Requests built before this change have nil in that slot. I treat nil as "made by the owner", which keeps their current behaviour.

In primReturnToC I compute byOwner: true when the stored Process is the active one or is nil. The saved priority is restored only when byOwner holds, so a foreign Process keeps its own priority. I then fold the "return out of the send" test and the not-owner case into a single leaving flag. leaving is true when the caller is not the owner, or when the outcome is nil and frFailStoodIn is zero. The innermost path uses that flag to call leaveCaller. This way a foreign return never reaches jumpToResumePoint.

outOfTurn now takes leaving as a parameter instead of recomputing it. There are two reasons. First, the recomputed version would miss the not-owner case. Second, it would read the frame record a second time. For a send of this run, a leaving return gives the send up through giveUpOutOfTurn while there is room below givenUpLimit. Otherwise it awaits later sends as before. That means a terminator unwinding a send whose answer waits its turn now gives it up instead of blocking. For a send made by another run, or one at or past cSends.top, a non-leaving return still goes to leaveGoneCaller, which probably hands the answer back with the failed call. A leaving return there should simply go on. Its C frames are not this run's to let go, so I clear reqFrameRecord to nil and return the request. I won't route it through leaveGoneCaller, whose handling belongs to an answer and not to an unwind.

Edge cases I need to handle. The given-up table can be full, and then even a leaving return of this run still waits. That limit is already in the code and I leave it as it is. The owner check compares oops directly, so I should check whether Process objects can move between newRequest and the return. If they can, the stored slot has to be a traced slot so it is updated on move. Since it sits in the request's slots, it probably is. Elsewhere, any image code that reads the request layout by index should be checked for slot 4. The comments on outOfTurn, giveUpOutOfTurn and primReturnToC need updating to match.

A test should cover three cases. First, terminating a Process inside an innermost send: the terminator must not jump to C and must keep its priority. Second, terminating a Process whose answered send waits behind a later send: the terminator must not block, and the send must be given up. Third, a foreign-run send unwound by a terminator: its frame record must be cleared without failing the call. An ordinary send-and-return must still restore the saved priority and resume the C caller.